The structure page's menu tree is still an item widget, so its nodes, captions, expansion and selection live in widget items rather than in a proper model behind a view. We want the menu tree moved onto model/view, with the page and its tests addressing nodes by index, and without changing behaviour. Reopening a saved project must also reproduce that project file byte for byte.

The tests for this page work directly on widget items. A tree of A, A1, A11 and B is built under the root by passing widget-item pointers around. The open-project test then reads text(0), calls isExpanded() on the item and compares currentItem() against the root item. Once uMenu becomes a view over a model, none of this compiles. So the shared test helpers need to return an index-like handle, probably a persistent index since tests keep handles while adding and deleting nodes. They also need small helpers for current, text, child and childCount. Expansion then has to be asked of the view, as uMenu->isExpanded(index), and setCurrentItem calls become setCurrentIndex. The other suites that walk the tree or pick a top-level row need the same treatment.

In this file, buildTree switches to the new handle type. The reopen test keeps its checks: five nodes in the outline, A1 at path {0, 0} and expanded, the root current, StructureLines matching, and ProjectText changed. I am also tightening the last check. It now parses the file and compares it to ProjectText. Instead it should serialize ProjectText and compare the result with the raw bytes of first.tz. A parse comparison can hide differences that parsing drops. A byte comparison shows that what was loaded writes back exactly as stored.